The player can show a stream's picture, but it tells the user nothing else about what is playing. There is no current programme or song title. There is no way to switch between a stream's audio or subtitle tracks. There is no way to choose a lower or higher quality when the stream offers several resolutions. Users want to see what is on now, pick their language or subtitles, and cap the quality on a weak connection. They also want those choices cleared when they move on, so the next stream does not inherit them.

Today VlcPlayer is a thin front over the StreamPlayer rules object and the VideoView widget. It forwards play state and volume from rules_, and leaves full screen when rules_ reports end of playback. It forwards pictureShown straight from video_, and showsPicture just asks video_, returning false when there is no view. Nothing in it knows about titles, tracks or variants. The engine behind it is only now learning to report nowPlaying, list tracks, report and set the current track, and cap the height. So there is simply no layer that turns those engine facts into player state with change notifications.

I could add the state directly to VlcPlayer or to StreamPlayer, but both already have a clear job. VlcPlayer wires and owns things. StreamPlayer enforces playback rules. So I want a separate PlaybackDetails object, built in wire() from rules_ and attached in attach() to the engine and to a VariantFetch. The VariantFetch probably discovers the quality variants of adaptive streams. PlaybackDetails then owns the now-playing text, whether a picture is showing, track lists and choices, and the available qualities. Its nowPlayingChanged and pictureChanged signals get forwarded to MediaPlayer's. VlcPlayer's nowPlaying, showsPicture, tracks, currentTrack, chooseTrack, qualities, quality, chooseQuality and forgetChoices become one-line delegations. The direct forward of pictureShown from the view goes away in favour of pictureChanged. Anything still listening for pictureShown needs a look, and the MediaPlayer interface and the VlcPlayer header need the new members.

Teardown order matters. PlaybackDetails holds references to rules_ and to the engine, and it uses variants_. So in the destructor it must go before rules_. variants_ must go before engine_, and both must go before the engine that detaches libVLC callbacks. Between wire() and attach(), details_ exists but has no engine. Its accessors probably have to answer sensibly in that state, since showsPicture no longer checks video_ for null. Because variants_ is created fresh in attach(), a second attach replaces the old fetch while details_ re-attaches to the new one. I need to check that PlaybackDetails tolerates that.

Tests should pin down several things. The two new signals reach MediaPlayer's signals. chooseTrack and chooseQuality end up as engine setTrack and setMaxHeight calls. forgetChoices clears what was picked. showsPicture now follows PlaybackDetails rather than the widget. Destroying a fully attached player while callbacks are still live must not touch freed objects.